The data editor has two visible faults. When the window manager keeps the window narrower than the screen, the page is still laid out for the full screen width, so the right-hand number column gets cut off. Separately, the Save button stays green after scores are typed and not yet saved. The page should fit the window actually shown, and the button should turn red whenever there is unsaved work.

Right now Metrics sets ScreenWidth from ScreenSizeTwips().width() alone, so the field count per page is worked out for the whole screen even when the window is narrower. I'll cap it at the window width converted with PxToTwipsX(width()). The page layout then cuts back the fields per page and spills the rest onto more pages, instead of laying out columns past the window edge. A test should shrink the editor to half width, move to a category with many fields, and check that the page still Fits, that NumPages is at least 2, and that LeftX plus ZoneWid[0] lands within the window's pixel width.

The Save colour comes from m_state.Changed only. Typed scores probably don't set Changed, so they never turn the button red. I'll have ColorSaveButton also ask HasUnsavedChanges(m_state), which compares the serialized document against SavedImage, and call it from Redraw so it refreshes with every repaint. That makes the check run often, so I'll only call setStyleSheet when the style really differs, which saves a restyle each time. This depends on SavedImage being kept up to date: the test harness has to set it when the document loads, and save handlers have to set it after a save, or a fresh document would show red. The test should type a score, press Escape, confirm Changed is still false but the button is red, then update SavedImage and see it go green again.